Opening a detail on a two-pane window always replaces the location, even for a page outside the shells such as settings. That page then covers the shell with nothing beside it and nothing to go back to. Pushing a shell page while pages cover the shell, such as an alert's route opened from the notifications list, throws the covering pages away instead of stacking on them. Pages also can't tell whether their back arrow should pop, go somewhere, or be hidden. Back should always return to where the user came from, or to a sensible home, and never dead-end.

Right now `openDetail` is simply `twoPane_ ? go(location) : push(location)`. On a wide window every target replaces the location, including one outside the shells. For `/settings` from `/owner/more` the settings page then sits alone with the shell gone from under it, and back has nothing to pop. `pushResolved` has a second flaw. For an in-shell match it counts as the current branch only when `pages_.empty()`. So once pages cover the shell, pushing `/staff/customers` over `/notifications` falls into `show`, and `show` clears `pages_`. The alert list disappears instead of staying under the new page.

The rule I want is this. While any pages cover the shell, whatever is pushed goes onto them, whatever the location. Only without covering pages does a shell page go on its branch's stack, or switch branch via `show`, or does an outside page cover the shell. `openDetail` gets a `twoPane` parameter, with the invokable overload using `twoPane_`. It replaces the location only when no pages cover the shell and the target belongs to the shell now shown, because only then does the list stay beside the new detail. Every other target is pushed. The `DetailNavigator` implementations then narrow to `openDetail` and `popOr`, so the list code stops choosing between go and push by itself. I'd rather decide it in the router, which knows what is covering what, than leave every caller to check `canPop`. A page pushed onto covering pages has no list beside it, so it must not be treated as an adaptive root. Otherwise it would render as the empty detail pane instead of the list screen.

For the back arrow I need a `BackTarget` of none, pop or go, computed per page and passed into `pageForQml`, plus a `back()` action. Any page above the first in its stack pops. For a first page outside the shells, it pops if a shell lies under it. If not, it goes home, meaning the first page of the last shown shell or of the table's first shell. That needs `lastShellIndex_`, recorded in `show`. The arrow is hidden only when the redirect resolves home to that very page, as with the splash page or a user the redirect holds on the role or onboarding page. For the first page of a branch stack, back goes to the branch's `rootPath()` unless the page already is that root. This case covers a detail shown beside the list that sits alone on its stack, such as `/staff/support` returning to `/staff/more`.

The edge cases are the splash period, where every location resolves back to the splash page; a not-found page opened alone, which should go home; and the branch root, which shows no arrow. `atBranchRoot` helps the shell know when no page covers the first page of its branch.

Tests should pin down the following. `openDetail("/settings")` on two-pane covers the still-shown shell and pops back. A second detail opened over it stacks, and two backs return to `/owner/more`. An in-shell detail still replaces the location and lands on the branch stack. Pushing a shell page over `/notifications` keeps both pages, shows the list screen, and has a back arrow. A table of back targets checks each case above together with where `back()` lands.